Saving both database files is slow. After replacing them, the indexes are built by reading each file again from scratch, while the time spent syncing the files goes unused. The indexes should be ready soon after the files are replaced, with the same results and fallback as today.

Today databasepair::replace swaps both files and then writeindexes runs buildtowerindex on each final path, one on its own thread. That means a full read of each file after the sync and rename. Instead, I want to read the temporary files on a separate thread while atomicfile::finish syncs them. For that, databasepair needs its own finish. It flushes each file without syncing, using a new writeout, so the bytes can be read by name. It drafts both indexes from temppath() and holds the results in drafts_. Then writeindexes commits each draft under the final name.

The commit has to check that the file still has the same size and mtime, because the rename changes only ctime. Otherwise it falls back to buildtowerindex. The settle wait therefore has to look at max(ctime, mtime). If finish throws, I join the thread and drop the drafts. If the thread can't be started, there simply are no drafts. Tests should cover a draft that gets committed, a file changed after drafting that falls back to a rebuild, and a throwing finish that leaves no drafts behind.